When a popup menu (such as the tray icon's menu) is open and an item is highlighted, the application's hint does not show that item's hint. So a status bar stays blank or shows a stale hint. The highlighted item's long hint should appear in the application hint while the menu is open, and the hint should clear once the menu closes.

In TApplication::DoMouseIdle I find the control under the cursor with FindDragTarget. If some control holds the capture and it is not that control, I set Control to null. The hint walk then starts from that same Control, so an open menu supplies a hint only while the mouse is over it. The menu holds the capture, and the cursor is often outside it, or the highlight is moved with the keyboard. With the cursor outside it, the walk starts from nothing. I still want SetMouseControl to see only the real control under the mouse, so I keep Control as it is. I add a separate HintSource, which is the capture control whenever there is one. The walk up Parent() starts from HintSource.

The test drives the tray menu with VK_UP onto the Close item, with the cursor parked at (600, 560). In a later idle step it records Application->Hint() and then presses Enter. It should pin that the recorded hint is "Application Close", the long part of Close's hint. After the menu closes, the hint should be empty again. That check probably relies on DoMouseIdle running once more after the capture is released.